When an operator types an amount into an amount box on the extra-data screen and then clicks into another box, the amount stays exactly as typed, for example "12,5". It should instead be reformatted right away to show how it was read, for example "12,50", so the operator can see the interpretation before saving. An amount that cannot be read should stay as typed, with no error popup at that moment, so that the later check can report it.

Today ExtraDataScreen::eventFilter looks only at KeyPress on amount boxes, the ones with the "importe" property. There it turns the keypad's decimal key into a comma. ReescribirImporte can already parse the box and write it back through AmountText::show, at the field's scale or 2 by default. But on a conversion failure it always shows the MsgBox, which would be far too noisy on a mere loss of focus. So I'll give it an avisar flag that defaults to true, which keeps existing callers unchanged. Then I'll handle FocusOut in the filter: find the box's index in txtFields and call ReescribirImporte(index, false). Empty text already returns early. An unreadable amount returns false silently and stays as typed. I'll hook the existing filter instead of adding per-box slots, since the filter is already installed on the boxes.

One hazard is that boxes can get a final FocusOut while the screen is being torn down. That would reach a half-destroyed filter and touch txtFields. So the destructor should remove the event filter from each non-null box. I need <algorithm> for std::find. The test should type "12,5" in box 18 with the keypad comma, click box 17, expect "12,50", and check that no dialog was raised. After that the test must switch back to tab 0 before typing in box 2, which lives there. Renaming the test describes the broader behaviour.